The first-paint wait used by this benchmark, and the same logic in the benchrun's --first-paint-exit, stops at the dialog's first Paint event. Does the curve and table really appear in that same frame? If they don't, the start-up figure is too optimistic. The measured frame should be the main screen with its curve and table drawn, and both places should use the same definition.

Right now showAndWaitForFirstPaint installs a small CPaintWatch event filter on the CDlgMain. It sets a flag on the dialog's first QEvent::Paint and then pumps processEvents until the flag is set or 5 s pass. The comment assumes a single paint pass covers the dialog and all its children, and I can't rely on that for the curve and the table. CBenchPilot in the benchrun copies the same filter idea. So two places carry their own version of "first frame", and both are probably too weak.

I'd rather not patch each filter separately. I'll write one CFirstFrameWatch in a shared firstframe.h that takes the dialog and, optionally, a callback, and exposes painted(). This function then just builds the watch, shows the dialog and loops on watch.painted(), with the same 5 s limit. Because the watch is scoped to the function, the explicit removeEventFilter goes away, as long as the watch cleans up after itself, which I'll need to check. CBenchPilot holds the watch as a member and defers firstFrameDone by a zero-delay singleShot from the callback, so it still runs after the paint pass. A test should pin down that painted() stays false until the curve and the table have both painted, not just the dialog.